When the sparse search keeps only the closed or maximal rows of the all-sets search, it re-validates its own output: it copies ids, checks order and repeats, and hunts for duplicate rows. These are checks meant for tables from callers. The search's rows are known distinct and sorted, so this is wasted work on a path meant to be fast. Internal callers should be able to skip the checks.

Today filter_target does everything in one body. It validates the CSR, sorts ids into an own copy when needed, rejects repeated items, builds a RowsView and a SubsetIndex, throws InputError when first_duplicate finds two rows holding one set, then runs mark_subsets and returns the undropped rows. filtered_all flattens the search tree and calls filter_target on it, so it pays for all of that, though its rows are already distinct with ids ascending. A boolean in filter_target would still carry the CSR parsing, so I would rather split off the core.

The plan is a target_rows function that takes a ready RowsView plus counts and target. A check_duplicates flag keeps the duplicate check, and its error message, for filter_target, which passes true. filtered_all builds the RowsView over sets.items, reinterpreting it as uint32_t, and passes false. The reinterpret probably needs a look to confirm the item type matches in width. Tests should pin down that filter_target still names both rows on a duplicate, and that the closed and maximal results on the sparse path stay the same.